Several API service files each define their own private helper that reads a JSON object member by a C-string key. The helper is duplicated word for word in an anonymous namespace in each file. This clutters every file and invites the copies to drift apart. The JSON-parsing code should use one shared lookup instead, and the parsed results should stay exactly the same.

In this file the anonymous-namespace `at(const QJsonObject&, const char*)` just wraps `object.value(QLatin1StringView(key))`. `groupRelayDetail` uses it to read "id", "items", "title", "example", "status" and "joined" out of the answer object. The favourites file carries an identical `at` for "data" and "list", and probably other service files do too. The fix is to delete every local copy and call a shared `api::field` from the existing `api` helper namespace, which already holds `objectList`, `jsonString`, `answerObject` and `relayRow`. A renamed local helper or a macro would not remove the duplication. I still need to check that `api::field` exists in that header with the same signature and the same `QLatin1StringView` lookup, or add it there. Otherwise each call site changes behaviour or fails to compile.

The fallbacks must stay as they are. "id" falls back to the numeric value of `relayid`, then 0. "title" defaults to 接龙, "example" to an empty string, and "status" to 1. A missing key still yields an undefined QJsonValue, so these defaults keep applying. A test should feed `groupRelayDetail` a full answer and a sparse one and check that every field and default matches. It should do the same for `favouriteRows` with an array answer, a "data" array, and a "list" fallback. I also need to search the remaining service files for leftover `at` helpers.